Since the audio output now picks its buffer size per SDL driver (8192 frames through PulseAudio, 4096 otherwise), this recording check's description of the device buffer as a single 4096-frame size is out of date. It should say what the 4096 actually stands for, so readers do not mistake the value for a mistake or try to "fix" it.

The output code is moving from one 4096-frame buffer with a 160% in-flight share to a per-driver choice. PulseAudio, including PipeWire's PulseAudio service, gets 8192 frames at 155%, and every other driver keeps 4096 at 160%. Here, kDeviceBufferFrames is still 4096, and its comment calls it "the device's buffer". That was true when there was only one size. It now holds only for the default drivers.

I am keeping the value and rewording the comment to say it is the smallest of the device's buffers. The comment explains the value by the music position moving in steps of a whole buffer if the sound still in flight were not allowed for. That step is at least 4096 frames under any driver, so the smallest buffer probably gives the tightest bound that holds everywhere. Raising the value to 8192 would probably loosen the check for drivers that use 4096. Nothing about the check's behaviour changes. I should still look at how kDeviceBufferFrames is used to confirm that treating it as a lower bound is right under PulseAudio.